Level rows currently carry raw computed levels and marks formatted from the number settings. Traders need those levels snapped to the instrument's price tick, so the row's level and its mark both reflect the tradable price, written as the tick writes prices.

Today MakeLevelRows builds one row per ratio entry that has a level, with the mark formatted through NumberFormatSettings. There is no tick awareness, so a level like 11.91 shows as "11.91" even when the instrument trades in 0.05 steps. Rather than bolting an optional tick onto MakeLevelRows, I'll add a sibling, MakeTickedLevelRows, that takes a PriceTick and a TickRounding mode and keeps the same settings default. The header comment says it raises PriceTick::Round's errors, so failure handling stays with PriceTick instead of being reinvented. The row must store the rounded level, not the raw one, so csv and json exports agree with the mark.

The test should pin that 11.91 with tick "0.05" and Nearest rounding gives level 11.9 and mark "11.90". It should also check that 15.0 prints as "15.00", showing the tick's decimals pad whole values. I'll also confirm the header includes calc/PriceTick.h.